The header's comments on the operations leave things unsaid. They do not say that the printed code names are static texts that callers must not free. They do not say what happens when an answer comes back shorter than expected, or how much of each buffer is read or written. They do not explain how get_uuid falls back when its first read fails, or what it does for a device that is not a bridge. Callers need these contracts spelled out in the header.

The header today says only that each operation returns the cmd_status of its exchange, or -1 for a failure found before sending, and that the output is untouched on failure. That leaves a caller guessing about several things. It does not say whether usb_speed_text and rw_mode_text return memory to free. It does not mention the k_status_short_answer case for an answer shorter than its length. It does not say whether buffers such as the k_cust_page_len page are partly filled. get_uuid has no comment of its own, even though it falls back: it identifies the bridge and reads at k_uuid_offset for that generation, and returns -1 when the device is not a bridge.

I am changing only comments, so there is no change in behavior. The one thing I need to do is confirm that the implementation really works this way. That means checking that the short-answer status is returned where the comment says, that get_uuid's fallback behaves as described, and that every buffer is read or written whole. A test should pin down the short-answer status and the non-bridge -1 from get_uuid.